The per-frame description that the GIF-writing test helper takes is named `GifFrameSpec`. "Spec" reads like a format specification or a test spec, not like what the struct is: the input data for one frame passed to `writeGif`. Rename it so tests read clearly, and keep every caller compiling and passing unchanged.

In the test helpers, a struct `GifFrameSpec` holds one frame for `writeGif`: an offset (`left`, `top`), an Indexed8 `indices` image, and timing and transparency fields. `writeGif` takes a vector of these and loops over it, building a graphics control block from each frame's `delay` and `transparentIndex`. The name is the only problem. "Spec" in a test tree suggests a test specification, while the struct is just input to the writer. `GifFrameInput` says what it is.

This is a pure rename. I change the struct, the `writeGif` declaration and definition, the range-for loop inside it, and every test that builds a frame vector. That covers the two GIF loading tests here and the drawing test for a rotated GIF, and I should grep for any other users. Field names and behaviour stay as they are, so no new test is needed. The existing GIF tests still compiling and passing is the check.